In the project-update benchmark, the first timed iteration runs the reference path (open the project, update every tag list, save) on a cold start. First-touch costs such as disk and library loading inflate that measurement. The reference should run once before timing so the comparison reflects steady-state cost.

BM_ProjectUpdateForce currently builds the reference as an inline lambda inside the timing loop. That lambda opens a hostsession::HostSession on the project file, calls devodi2::UpdateTags for every index up to GetTagListCount(), and saves. Nothing runs before the first iteration, so the first reference sample probably absorbs one-time costs like file cache and library state. That skews the comparison in favor of the "ours" side, which spawns tagctl project-update --force. I will hoist the reference into a named lambda and call it once before the Comparison is built. The loop then passes the same lambda to compare.Reference.

Elsewhere the benchmarks use benchsupport::Comparison::WarmUp(reference, ours). Here I only warm the reference. Running tagctl once more would rewrite the project file again for little gain, and it is a separate process anyway. The warm call can hit SkipWithError on open or save failure, just like a timed run, which is acceptable. A check should confirm the benchmark still reports the skip message when the open fails.